When the program is built with a sanitizer, starting the windows fails with "Cannot load the Corvane windows", even though the windows library sits right beside the program in the build folder, or in the program's private library folder after installing. The headless command-line modes still work. The windows should open under sanitizer builds as they do in normal builds, from both the build tree and an installed layout, so that sanitizer runs can cover the windows code.

Today main runs the headless modes directly. For anything else it calls dlopen with the bare name "libcorvane_windows.so", using RTLD_NOW | RTLD_LOCAL. That leaves the search entirely to the loader, which uses the run path of the calling object. When a sanitizer's runtime sits between the program and the loader, the loader reads that runtime's run path rather than the program's, so the library beside the program is never found. I could try to fix this with link flags on the runtime, but I don't control that object. Finding the program's own location is simpler and doesn't depend on the loader's rules.

So I resolve /proc/self/exe with the error_code overload of read_symlink so nothing throws. From its parent folder I try two paths in order: the library beside the program, which is the build folder, and ../lib/corvane/ for the installed layout. The first one that exists gets dlopened by full path. If the link can't be read or neither file exists, I fall back to the old bare-name dlopen, so run-path lookup still works. One edge case: if a candidate exists but fails to load, I return that failure and don't try the next path, so dlerror reports the real reason. The error path in main stays the same. A test should start a window mode from the build tree and from an installed tree, both under a sanitizer, and check that the library loads. The install rules probably need a look to confirm the library really lands in lib/corvane.